The browser-layout test builds the browser's new-window event by hand: it packs the by-reference target and cancel arguments, fires DISPID_NEWWINDOW2, and releases the returned reference itself. The mini-browser desktop test needs the same event. I want both tests to fire it the way the browser does, in one shared form, so the reference is always released and the cancel answer can be checked too.

Today the test declares a raw IDispatch* target and a VARIANT_BOOL cancel, fills a two-element VARIANT array in reverse order, and calls visible->InvokeEvent with DISPID_NEWWINDOW2. It then compares IUnknown identities and calls target->Release() by hand. The only assertion that can stop the test between the invoke and that Release is the ASSERT_NE on the target, and it fails only when the target is null, so no reference leaks there. In the mini-browser test the handler HostedBrowser1NewWindow2 is called directly, which skips the control's event dispatch entirely. I'll move the construction into BrowserTestUtil.h as FireNewWindow, returning a struct that owns the target through ComPtr::Attach and turns cancel into a bool. Using Attach and not the copying constructor matters: the event hands back a reference that is already owned, so a second AddRef would leak it.

In this file the helper call replaces the hand-built block and the manual Release. The identity check against hidden->DefaultInterface() stays as it is. Since the target comes through the ComPtr, its release no longer depends on a manual call. The helper header now needs WebBrowserControl.h for TEWB and <exdispid.h> for the dispid. The desktop test includes it and also checks cancelled.